The display flip carries its own x86 kernel for writing rows as columns, and it does the same job as the quarter-turn kernel the blits already use. The flip should share the blits' kernel and convert RGB555 output where the pixels already lie, so one kernel is kept and tested. This test reaches into the flip's private per-instruction-set kernels, which are going away. It should instead check the RGB555 conversion at every level this processor offers, including the widest one it would pick. It should also cover conversion done in place, because the flip will now depend on it.

The current test, EachInstructionSetGivesThePlainBits, includes graphics/FlipKernels.h and builds a list of kernel sets by hand. It always adds FlipKernels::sse2, and adds FlipKernels::avx2 when available() says so. For random sizes and pitches it runs transposeRows and rowTo555 from each set. It compares the results with FlipCopies::strided or strided555, which it runs with the vector kernels switched off. All of that depends on the flip owning its own transpose and on the per-instruction-set entry points being public. Neither holds once the flip moves onto the blits' kernels.

In the new arrangement, VectorKernels no longer has transposeRows. asColumns calls the shared copyQuarterTurn, with a negative column step when the y pitch is negative. When the output is RGB555, it then runs rowTo555 over each column, with target equal to source. So the one flip-specific kernel left is rowTo555, and its contract now says that target may be source. That aliasing is the property this test has to pin down.

I cannot name the SSE2 and AVX2 functions directly any more, so I use the two tables. processorKernels() holds the AVX2 kernels where the processor has AVX2, and the SSE2 ones otherwise. baselineKernels() always holds SSE2. Alternating between them round by round reaches both levels on an AVX2 machine, and on an SSE2-only machine it tests the same kernel twice. If processorKernels().rowTo555 is null, the test skips. That happens when the architecture has no vector kernel, so there is nothing to compare.

I take the expected values straight from PixelRules::toRgb555, one pixel at a time. I do not run strided555 with the vector kernels switched off. This avoids depending on the global switch and tests the kernel against the rule itself. The count runs from 0 to 99, so it covers an empty run, runs shorter than one vector, and tails after full vectors. The offset runs from 0 to 8, which moves the start off any 16- or 32-byte alignment. The buffers are 20 elements longer than needed and filled with 0x5A5A in both the expected and the converted copies. Comparing the whole vectors therefore also catches any write before the offset or past the count. The in-place pass converts a copy of the source over itself and checks only the converted span against the expected values.

I am giving up the transpose checks in this test. The quarter-turn kernel belongs to the blits now, so its per-level coverage should live with the blit kernel tests, and that still needs a look. The earlier VectorPathGivesThePlainBits test in this file probably still exercises the whole flip, including the columns path and the in-place RGB555 pass. It is worth confirming that it covers negative y pitches and odd column pitches.

Outside this test, stridedCopy now takes the columns path only when the base address and xPitch are even. It also needs copyQuarterTurn, and rowTo555 as well when converting to RGB555, because the shared kernel works in whole uint16_t pitches. The plain rows path covers the other cases. Removing the FlipKernels include here is what lets that header and its sources be dropped from the build.